The serial capture file writer only hands its buffered chunks to the system when the file is closed. If the program crashes or is killed mid-capture, recent chunks are lost. Callers need a way to push what is buffered to the system at chosen points without closing the file. They also need to learn when that push fails.

SerialFileWriter writes chunks through a buffered stream, and the header comment says the file is only complete once closed, so a full disk may only show up in close(). writeChunk reports a refused byte, and close() reports failure to write out the buffer. Between those two points nothing guarantees the data has left our buffer. The companion test-harness changes add a kill() that ends the program without running its shutdown, and the ability to start it again. That suggests the goal is to check that a capture survives an abrupt end. I'll add a flush() member that returns false when the system refuses the data or when nothing is open. That differs from close(), which returns true when nothing is open, because asking to flush a writer that isn't open is probably a caller mistake.

I'd rather expose flush() than flush after every writeChunk. Flushing every chunk would throw away the point of buffering, and the caller knows the sensible sync points, likely the resync steps or time intervals. The header comment has to change too: it should say that chunks reach the system once flushed, that a full disk can surface in flush() as well as close(), and that errno then holds the C library's reason. Tests should cover several things. flush() on an unopened writer returns false. After writing and flushing, killing the process leaves a readable file containing those chunks. A failing flush is reported.